When a VAT-ID confirmation cannot be checked because the service is unavailable, the journal records it as "not-checked", and nothing brings it back later. Such records should be asked about again automatically, with waits that grow between attempts. The BZSt maintenance hours should be avoided. Each new answer should stay linked to the record it follows up, so the journal shows which confirmations are still open.

Today a Record has no link to an earlier record, and the Journal offers only append, filtering, integrity and chain checks. A "not-checked" record is therefore a dead end: nothing can tell whether someone asked again. I am giving Record a RetryOf field, defaulting to 0, that holds the id of the pending record a new request follows up. I prefer this to changing the old record's status, because update triggers guard the records and they must stay unchanged. On the Journal I am declaring Pending(), which returns the unchecked records that no later record retries yet, oldest first. I am also declaring Generation(record), which counts how many records in a row asked for the same confirmation before this one, with 0 for the first request.

Other code has to follow. The schema, its ALTER migration, the column list, ReadRow, the insert binding and ChainValue all need retry_of, so the link is covered by the chain. The JSON and CSV exports should carry retry_of and reference. The retry logic uses Generation to set the back-off: an hour after the record, doubling, capped at a day. Tests should cover a chain of retries whose last answer is still unchecked, a retry that resolves the confirmation and leaves nothing pending, and Generation on a first request.